Walking a folder with -r picks up every file type the engine knows, whatever the command. So thumb takes in files it can never make a thumbnail of, and info takes in files that have no info tip. Each command should take only the types it actually handles.

Today IsSupportedType matches a file's extension against any row of kHandlerTable, ignoring the row's Kind. ExpandInputs uses it through TFolderWalk to decide File or Skipped. The thumb, info, tags and dump commands also use it to decide whether an empty result means "unsupported type". As a result, a type registered only as an image extractor counts as supported for info, and the reverse holds for thumb. I'll have callers say what they want. Thumbnail matches rows of kind hkExtractImage, InfoTip matches rows of any other kind, and Metadata matches any row, because tags and dump read every type the engine handles. Passing the use through ExpandInputs into TFolderWalk is simpler than filtering its result afterwards.

A type that has rows of both kinds should still count for both uses. Every caller of both functions must pass a use; the header comment needs rewording too. Tests should pin down a folder containing one type that has only an hkExtractImage row and one that has only a row of another kind. Under -r, thumb should skip the second type and info should skip the first, while tags and dump keep both. Naming such a file directly should still report the unsupported type when nothing comes back.